Formatting a number with F, or with the code that picks significant digits, is slow because every call writes out the whole exact decimal expansion of the double just to decide a few digits and which way to round. That cost shows up when many values are formatted. The output should stay exactly what it is today, including the round-half-up behaviour on the true value and correct handling of values that sit just below a half. Only the common case should get cheaper, with the slower exact path kept for the rare inputs that need it.

Right now both F and significant begin from exactOf, which prints the value with snprintf, splits it at the decimal point into an integer part and a fraction part, and hands back every digit. F then keeps the first d fraction digits and rounds up when digit d is '5' or higher. significant joins the parts, skipping a leading "0" integer part, and reads sig digits from that string. The rounding rule is half-up on the exact value. That rule is why I cannot just ask snprintf for d places: the C library rounds the true binary value itself, and that differs on exact ties.

What the rounding step needs is small: the digits up to place d and whether the rest is at least one half. If I print a fixed number of extra guard places, which the library rounds correctly, the guard digits answer that question in almost every case. The exception is when they read as a 5 followed only by zeros. A value a hair below the half rounds up to that pattern, and so does an exact tie. Only then do I fall back to exactOf. A guard starting 4 followed by nines is never a problem, because a value at or above the half can't print lower than 5000…0. I'll put this check in one helper that both callers share, and set the guard width to 25 places.

For F, I'll add a helper that prints d plus the guard width in fixed notation and splits it the same way exactOf does. It falls back to exactOf when d is larger than 60, so the fixed 512-byte buffer keeps enough room for a large integer part. For significant, after the zero case I'll print in %e form with sig minus 1 plus the guard width, rebuild the mantissa digits without the point, and parse the exponent with atoi (so I need cstdlib). exp is that exponent plus one, which should match how the exact path counts. A round-up that carries through all nines has to become 1 followed by zeros and bump exp. That buffer is 128 bytes, so I still need to check how large sig can get from callers. If it can exceed roughly a hundred, that path needs a length check or an exact fallback too.

Tests should pin down cases where the results must match the exact path. Those are exact ties such as 0.125 at two places and 2.5 at zero places, which should round up. They also include values just under a half, which should round down, and carries like 9.999 or 0.9999 moving to a new power of ten. The sweep should cover d above 60 and very large magnitudes. The fast and exact paths should also be compared on many random inputs.